When deployment records carry very wide objects, such as 30,000 distinct keys at the top level and in the universe before the entry that names the market, `mon --once` does not reliably produce the summary that plain records give. Wide records should give the same summary.

In `universe_doc`, a universe document stored as a string is parsed with the non-throwing `Json::parse(..., nullptr, false)`. A discarded result becomes null. The sibling `record_doc`, `universe_names` and the strict-JSON helpers use the same ad-hoc call. The rails client already parses replies through its own DOM reader, `parse_json_dom`, but that reader lives in an anonymous namespace there. The CLI therefore builds these documents another way, probably the source of the gap with wide objects, though the root cause still needs a look. I'd rather lift that reader into a shared `protocol/json_dom.hpp` and have every caller use it than patch each call site separately.

Here the fallback stays the same: if parsing fails, `doc` becomes `Json(nullptr)`. Thrown `Json::exception`s are caught in the shared function and come back as an unexpected result. In the strict parsers, a failed DOM pass now returns its error instead of a discarded value. The test builds records with 30,000 keys at the top and inside `universe_in`, then checks that the output matches the `e2e_summary` golden.